Name lookups in a loaded JSON tree slow down badly on large pages. Once lookups anywhere in the document add up to enough sibling hops, the tree builds a name table covering every node in the document. A page whose many listings are each read for only a few fields therefore pays for a whole-document table it barely uses, plus per-node bookkeeping on every reindex. Only the nodes that are actually looked into over and over should pay for faster lookup. Results must stay the same: the first child of a given name wins, including after an edit renames a node.

Right now `index()` fills `subtreeEnds_` and also `parents_`, a 1-based parent for every node. It then clears `firstChild_` and resets `scanWork_`. In `FindByName`, every hop of the sibling walk bumps `scanWork_`, whatever the lookup is. When a lookup is under a known parent (or at the top level) and `scanWork_` has passed `8 * count + 64`, `buildChildTable` inserts every node of the document into one open-addressing table keyed by (parent, name). Its capacity is at least twice the node count, and the hash mixes in the parent.

The trigger and the cost are both global, and that mismatch is the problem. Reading a few fields from each of many listings adds up hops across the whole page, so eventually a table sized to the entire document gets built even though no single parent was searched heavily. `parents_` is also reassigned on every `index()` only to serve that table. What actually benefits is a single parent queried repeatedly, such as the list of listings read by position. So the table and its counter should both belong to that parent.

I'll replace the global table with `childTables_`, an unordered_map from 1-based parent (0 for top level) to a `ChildTable`. Each `ChildTable` holds its own `hops` count and `slots`. Hops are counted only when the lookup targets a parent's children. A table is built once its hops exceed `4 * children + 16`, where `children` is `rec(parent).childCount` or `topLevelCount_`. The build needs no parent array. It starts at the node after the parent and jumps through `subtreeEnds_` while the level equals the child level, which visits exactly the children. Because the table is per parent, the hash no longer needs the parent, so `childHash` becomes `nameHash`. The slot comes from the low bits and the stored check from the high half, which keeps those bits independent. Entries no longer need a parent comparison either. `parents_` and `scanWork_` go away. I considered keeping the one big table and just raising its threshold, but that still builds for the whole document and still keeps `parents_`.

Edge cases. Duplicate sibling names must still resolve to the first one, so insertion stops when it meets an existing slot with the same name. Capacity starts at 8 and doubles until it is at least twice the child count, which always leaves an empty slot so probing ends. That depends on `childCount` matching the real number of children. I still need to check that `childCount` is reliable whenever `indexUsable_` is true. Lookups from an arbitrary start, which don't match a parent, no longer count hops at all. Also, `operator[]` creates a map entry for every parent a lookup visits, even before a table is built. `index()` clears the map, so it stays bounded by the parents visited since the last reindex.

The other changes are in the header. `ChildSlot` comments need updating, `ChildTable` and the new method declarations need adding, `<unordered_map>` has to be included, and `childTables_` replaces the three old members. I still need to confirm that edits like `SetName` invalidate the index, so stale tables are dropped through `index()`.

The test should build an object with many keys, including a duplicate name later on, and a list under it. It should look everything up across enough rounds that tables get built for both the object and the list. It should check that a missing name returns nothing. Then it should rename the first duplicate and confirm the old name finds the second one and the new name finds the renamed node.